Each evaluation currently pays to clear the per-position scan record before the scan runs, even though the scan writes every field of it anyway. Evaluation runs very often, so this clearing is wasted work. The record should no longer be cleared automatically on construction. Results must stay identical, and code or tests that build a record by hand must still be able to get one with every field zeroed.

At present, every field of SideRecord and ScanRecord has a default member initializer: king and queen are set with {}, the counts and unit sums with 0, the SquareSets with 0, and ScanRecord's side array with {}. Because of this, each default-constructed ScanRecord zeroes both SideRecords plus mobility, pawnSum1 and pawnSum2 before the scan writes them again. The scan already fills every field, so that clearing is pure overhead on a hot path.

I could keep the initializers and add a "no-init" constructor tag, or reuse one long-lived record. Both add machinery. Dropping the initializers is simpler. Both structs stay plain aggregates, so a record built by hand can still be value-initialised with ScanRecord record{} and get all zeros. I will note this in the SideRecord comment so nobody relies on implicit zeroing.

The main risk is the assumption that the scan writes everything. I need to check the scan routine itself. It must explicitly reset rookCount, bishopCount, knightCount, pieceUnits and menCount, all five SquareSets, mobility and both pawn sums before it accumulates into them. It must also give queen a value, or at least make sure nothing reads queen when hasQueen is 0. The same goes for king. Any place that declares a record without braces and fills it only partly, whether in tests or helpers, probably needs to switch to record{}.

A test should pin this down. Scanning into a record pre-filled with garbage bytes must give the same contents as scanning into a value-initialised one. A value-initialised record must read back as all zeros.